The invoicing settings have two problems. The billing provider's password is saved in the settings table exactly as typed, so anyone who can read the table can read it. Also, a new store, or one upgraded to the store-data settings, is pre-filled with another business's name, RFC, address, phones and expedition place. The password should be stored unreadable but still come back as typed. Fresh and upgraded stores should start with no one else's data.

Today `clavesSeGuardanComoSeEscribieron` checks that row 73 holds `pass` verbatim after `config::guardarClaves`. That check pins the plain-text storage, so it has to go. The store-data rows 78–87 in the schema defaults carry a real-looking business's values, including "D.F." for the place sent to the provider. `actualizacionAgregaLosDatosDeLaTienda` asserts that an upgraded store inherits that value. I'm emptying those defaults so the first run asks the store for its own data. The password will go through an encryption helper, probably called from `config::guardarClaves` and undone in `config::claves()`, and I still need to check both paths.

In the tests I won't compare against a specific ciphertext, because that would tie the test to the cipher's output. Instead I'll assert three things. An empty password stays empty in row 73. A non-empty one is recognised as encrypted by the helper. `config::claves()` still returns the rfc, account and password as written. The empty case matters because storing an encrypted empty string would make a blank password look set. For the upgrade test, the value the store already had for `RfcTienda` must be kept, `LugarCFDI` must now come back empty, `TiempoEspera` still defaults to "60", and the module and permission checks stay as they are.